The report's section table shows only the bare diameter number for each section, even when the pipe was picked from the catalogue by a designation such as «Ст 57×3,0 ГОСТ 10704-91». Readers should see the pipe as it was chosen: its catalogue designation, or «Ду» followed by the diameter when no designation exists. The report should also report exactly the sections the calculation results count, so that its rows line up with the computed pressure drops and velocities.

Right now Network keeps only a pointer to the SectionTable. It works out its own section count by walking back from RowCount() - 1 while a local HasNoInput finds the start node, flow, length, material and diameter cells all empty. The results code probably has its own idea of which sections count. Now that the report table gets ΔP, ΔP/L, velocity and state columns taken from the results, two separate trimming rules could disagree about the rows. So I drop HasNoInput and call CountedSections from calculation/network_results.h. Network then trims its trailing empty rows the same way the results do. I still need to check that this function trims exactly the trailing rows, because the header comment promises that.

The designation lives on the Calculation, in PipeDesignation(section), not in the table cells. For that reason Network stores a Calculation pointer next to table_, and the rvalue constructor stays deleted so the pointer cannot be taken from a temporary Calculation. I add Designation, which returns the catalogue name or empty. PipeText returns the designation when there is one. Otherwise it returns "Ду " plus the diameter cell, and an empty string when the diameter is empty, so that a missing diameter still shows as blank and hatched in the pipe column, which sits where the diameter column is. A test should cover three cases: a picked designation, a diameter typed as a number giving «Ду 40,91», and an empty diameter giving an empty string. It should also check that the section count matches the results' count when the table ends with an empty row.